The leg-refusal tests cover forged RPC calls that carry out-of-range values, but nothing checks a random Bezier leg's bounds. Those bounds travel as raw floats, so a forged call could carry a NaN or an infinity. I want a test proving that such a call ends the sending client's session and that the leg on that client keeps its old bounds. Without it, a non-number could reach a client's leg unnoticed.

The existing cases in CallsWithValuesOutOfRangeEndTheClientsSession all go through forgedCallEndsSession with an id, a target and an optional value. A random leg's setup call does not fit that shape. It carries a speed, a bool, four bounds written with doRawFloat, and a tangent. So I will build this packet by hand. On the server I create a MoverRandomBezier with makeLeg, add it under server.root, and run a frame so it exists on clients. Then, for NaN and for INFINITY, I connect a fresh PipeClient and tick both sides. I write an RPCCALL code, the class id 0xdaecb927u looked up through RuntimeClassManager, the leg's objectUID, speed 100, given false, bounds {-1, bad, 1, -1}, and tangent 200. I push the packet straight onto the client's link.

A fresh client for each bad value matters, because a dropped link can't be reused. deleteOrphans cleans each one up afterwards. I put the bad value in the second bound, which is probably the top given rectTop. That lets the test check rectTop on the client's copy and confirm it is still 0 after the drop. This is the stronger claim: the check happens before any field is written, not merely that the session ends. I need <cmath> for std::nanf and INFINITY, and <functional> alongside it.

The test pins down two things for each bad value: the link state is DROPPED, and rectTop is unchanged. If the receiving side does not yet reject non-finite raw floats for this call, that check still needs adding where the call is decoded.